Several test files each build their own copy of the "Remove email name" confirmation text and the "add this domain to your Outlook Domain list" offer text. The copies differ slightly in shape. If the wording changes, every copy has to be fixed by hand. The scripted-dialogs test helper should let a test expect these two dialogs just by giving the address.

Right now the user-walk, list-step and assistant tests each spell out the removal question with hand-made helpers or inline string building, then call expectConfirm with YesNoCancel. The offer gets the same treatment with YesNo. One helper takes a name and a domain and adds the "@" itself. Another takes the left part with the "@", the full entry and the domain as separate arguments. The assistant test splits the address inline. ScriptedDialogs already has named expectations for the backup and import questions, so the natural step is to give it two more, expectRemoveQuestion and expectAddOffer, that take only the entry.

The split has to match what the tool does. The name runs up to and including the first "@", and the domain is everything after it. So "two@at@y.example" gives "two@" and "at@y.example", and a trailing blank such as in "c@z.example " stays in the domain. expectRemoveQuestion also needs an optional `during` callback passed through to expectConfirm, in case a test wants to act while the dialog is open. Once that is done, the local helpers and inline string building in the three tests go away. The existing expectations in those tests then pin the text down.